Text labels are styled by hand in many places: each page or widget sets its own pixel size, weight and colour, or uses a helper that lives beside an unrelated link widget. The register page should use one shared, reusable way of building styled labels, so every screen stays consistent.

Today the register page builds its "Register" title and "Create your account" subtitle with makeTextLabel. That helper sits next to TextLink in the velnor::app namespace and takes a bool for bold. Going by the sibling styleText, it skips the palette when the colour is invalid. The title call passes no colour, so it probably relies on a default-constructed QColor to keep the inherited text colour. Several other screens repeat the same font-and-palette boilerplate in local helpers, with small differences. All of them set Qt::PlainText, and one skips the pixel size when it is not positive. I want a single builder in the ui library, declared in text_style.h, that takes a QFont::Weight rather than a bool. The Support page already needs DemiBold, which a bool cannot express.

On this page I include the new header and switch both calls to ui::textLabel. Bold becomes QFont::Bold, and false becomes QFont::Normal. The title still omits the colour. I need to confirm that the shared helper keeps the "invalid colour leaves the palette alone" behaviour, or the title colour could change. Because makeTextLabel and styleText go away, every caller has to move, including RegisterLine and the login screens. A test should pin the title at 32px bold and the subtitle at 16px normal in secondaryText. It should also check that the title keeps the inherited text colour.